When a preview row is rendered through a vector kernel, the grey values of the fast sums are worked out with the scalar routine, one pixel at a time, whatever the CPU offers. The AVX2 and AVX-512 paths speed up the other stages of preview evaluation but not this one, so it limits how fast those machines render. The wanted outcome is for this stage to use the same instruction set as the selected kernel. The greys, including the -1 that marks sums needing precise evaluation, must stay exactly the same.

In RenderRow, when usesKernel_ is set, each run of fast sums in half_ goes to PreviewGreysOfFastSums. That function is scalar, and it gets called even when the evaluator was built with the AVX2+FMA or AVX-512F kernel. The evaluator already holds function pointers from the kernel it was given, kernel_ and putGreys_, so the natural fix is a third pointer per kernel. I add greysOfSums to each kKernels entry, copy it into greysOfSums_ in the constructor, and call it in RenderRow. The SSE2 entry keeps PreviewGreysOfFastSums itself. Branching on CPU features inside RenderRow would repeat work that BestPreviewKernel already does.

For AVX2 the existing GreysOf already computes greys, but from shares scaled by 255. I split it: GreysOfSums takes the sums directly, and GreysOf becomes a multiply followed by a call to it, so the line path keeps its behaviour. Like PreviewLineOfSharesAvx2, the AVX2 version handles a tail of fewer than four by padding a zeroed buffer and copying back only count entries, so it never writes past the end. The AVX-512 version works eight at a time with a masked load and does the same partial copy-back on the tail. Clamping turns NaN into 255, but NaN must still come out as -1, so I OR an unordered-compare mask into the near lanes. Halves round to the even neighbour only when they are away from the tolerance, and this has to match the scalar routine exactly.

The existing per-build test already runs every count up to five vectors and every start. I extend it so that each kernel's greysOfSums, applied to the shares times 255, matches PreviewGreyOfFastSum pixel by pixel. The test also puts a sentinel after the last element to check that nothing is written past count.